A NetStream playing an FLV file today gives script its metadata, duration and end event, but no picture ever appears. Calling attachVideo on a Video object placed on stage does nothing visible. Movies that play video through NetStream therefore show an empty box. The Video object's width and height also stay unanswered. What is wanted: when a stream is attached to a video, the frame for the stream's current time should show in that video on every round. It should keep doing so until the stream is closed or the video is attached to another stream. This matters because many players and intros are built on this.

Right now the stream code keeps per-stream state in a store array indexed by the Slot enum: load id, duration, bytes, buffer time and the pause clock. When the host hands back a file, deliverFiles reads the FLV with readFlvFile and uses describe to compute duration and metadata. It passes these to script and then throws the bytes away. deliverStreams runs each round and can fire the end event. Nothing holds decoded video, and nothing connects a stream to any display object. That is the whole reason no picture shows.

I'll keep the decoder state on the MediaHost, because it already tracks playingStreams by load id. A new map from load id to a StreamVideo owns the file's bytes. The natural place to fill it is deliverFiles, when file.value().hasVideo holds. Since the bytes move into the StreamVideo, the loop has to take the loaded files by non-const reference. The only time I store the entry is when the StreamVideo itself says it has video, so a file whose video can't be set up leaves nothing behind. forgetPlaying already removes the id from playingStreams. It has to erase the map entry too, or a closed stream's decoder lingers.

Next is how a stream and its videos find each other. I could keep raw VideoInstance pointers on the stream, but display objects come and go with the timeline. So I'll add a Videos slot to the store that holds a script array of the attached Video clips. Each round I resolve them through m.host().video(handle), and a removed clip then simply resolves to nothing. A video can only belong to one stream, though, and a clip could sit in two streams' arrays after being re-attached. To settle that, the VideoInstance records a stream key and only takes pictures whose key matches. I'll use the store's address as the key, because the store lives as long as the stream object. The load id won't do, because it changes with each play. A null stream attaches key 0, which detaches. The new entry point is attachVideoTo, which the Video class's attachVideo method will call. It sets the key, creates the array lazily, and pushes the clip only if it isn't already there.

In deliverStreams I'll call showPictures before the end check, for each live stream. It looks up the decoder, asks for pictureAt(timeOf * 1000) and reports any decode error as a diagnostic. Then it hands the shared picture to each matching video. If the decoder has no entry, or the Videos slot isn't an array, it does nothing. If there is no picture, nothing is pushed, so the video keeps its last frame. Entries that aren't clips are skipped.

Outside this file, I need the VideoInstance with attachStream, streamKey and showStreamPicture. ClipObject has to answer width, height, smoothing and deblocking for video clips. Width and height should come from the last picture and be 0 until one arrives. The dictionary must accept DefineVideoStream and VideoFrame so that placed Video characters exist, and bounds must handle the Video type.

Tests should cover the following. Attaching a video and playing an FLV with video makes the video's picture match the frame at the stream's time. The video's width and height then report the picture size. Re-attaching a video to a second stream stops updates from the first. Attaching the same video twice doesn't duplicate it. Closing a stream drops its decoder. An audio-only FLV shows no picture and produces no diagnostics.